The Utilities dialog tests call the form's handlers directly. They use `runSelector`, the `Utilities…_Click` slots, `Form_Activate` and `OK_Click`, and they `show()` the dialog by hand. None of that is how a user reaches an operation. The route that breaks is the real one: right-click the workspace background, pick a group and an item from the Utilities popup, click into the dialog so it activates and reads the queue, then press Apply. That route can fail while every test still passes. The tests should drive the dialog the way a user does, and fail when a menu item, activation or the Apply button is missing, hidden or disabled.

Today the shared fixture's `dialog(selector)` fetches `::frmUtilities()`, calls `show()` and calls `runSelector`. `apply` calls `u.OK_Click()` directly. The derived fixtures and tests call handlers such as `u.UtilitiesCrop_Click()` and `u.Form_Activate()` in the same way. The Rows fixture already keeps a separate `clickApply` that clicks `u.OK`, so two paths to Apply exist side by side. These shortcuts skip the popup wiring, the menu-bar twin that the popup item triggers, the window activation that fills the combo boxes from the queue, and the visibility of the Apply button.

I will add a helper that chooses an operation by its selector. It finds the action whose "Selector" property matches, then looks up its popup twin through `main->control("pop" + objectName)`. It sends a right-button press and release near the bottom-right corner of the workspace viewport, so the click lands on background rather than on a subwindow. After processing events it uses `chooseMenuItem` on `popmnuUtilities`, which walks the group and then the item. If the popup has no item for the selector, the test fails with that selector named. `dialog` then becomes a call to this helper followed by returning `::frmUtilities()`. It no longer calls `show()` itself, because opening the dialog is now the menu's job.

Activation needs care. When the dialog is already the active subwindow, focusing it again probably does not fire a fresh activation, so the queue would not be re-read. In that case the helper first focuses the current image's viewer (`viewerAt(GetCurrentViewerIndex())`), asserts that it became active, and only then focuses the dialog again. If there is no viewer, it fails loudly instead of passing silently. For Apply, a static helper checks that `u.OK` is visible and enabled and then clicks it. Both the fixture's `apply` and the Rows fixture's `apply` use it, which makes `clickApply` redundant. Tests in other files that called `OK_Click` directly must click the button and then call `processEvents`. Every `Utilities..._Click()` and `Form_Activate()` call in the Create, Size, Border and Enhance tests becomes a call to choose the operation or to activate the dialog.

The tests should pin down four things: each selector is reachable from the popup, the dialog is the active subwindow after activation, Apply is clickable at the moment it is pressed, and the behaviour already asserted, such as captions, data-range boxes and messages, still holds over this user path. One case needs a look. For data range with no image, the test calls `show()` first, and the operation is expected to run Apply at once on selection, so I should confirm the message is still raised through the menu route.